Several test fixtures and schema sources have drifted from the project's clang-format style. Some lines run past the column limit, and long brace-initialised lists are wrapped by hand. Include blocks are out of order, and there is a stray blank line after an access specifier. Anyone who runs the formatter on one of these files now gets a lot of unrelated churn, and review diffs get noisy because of it. The files should match what the formatter produces. Behaviour must not change: the same SQL, the same column and value lists, the same tests.

In this fixture, several calls put too much on one long line. The Insert calls in AddNv and AddSite build their column lists as a QStringList concatenated with FactorColumns(), and the values as a list joined with DefaultFactors(). The ScalarInteger query string in the insert helper is built the same way. These lines overrun the column limit. The column list in AddSection is broken at an arbitrary point rather than aligned. There is also an empty line directly after the protected label, which the style does not keep. None of this is a logic problem. The code simply was not run through the formatter.

The obvious route is to run clang-format with the repository's configuration over the affected files rather than rewrapping by hand. Hand-editing would only produce a different arrangement that the next formatter run undoes. Running the tool means the result is whatever the formatter settles on. For AddNv, that puts the arguments of Insert on a new indented line. For AddSite, it keeps the arguments aligned after the open paren and breaks before FactorColumns(). For AddSection, the column list comes out in aligned columns. Concatenations break before the plus operator.

The same pass should cover the sibling files that share these issues. The export fixture has similar Section, Nv and Site helpers. TcDataSchema's HierarchyTables builds long QStringList initialisers. The schema test has RowOwners and DocumentedLayout tables. Include order also needs sorting: base headers before platform and reports headers, with the own header first and then a blank line.

The risk is small, but I should make sure that reflowing does not change any token. The column list and the values list must keep the same order and the same count. In AddSection, the reliefs string still has to line up with the three privelege columns. String literals such as the OKTMO value and the table name must stay byte-identical. No new test is needed. The existing data schema and export tests should pass unchanged, and a second formatter run over these files should produce no further edits.